When a download continues where the last one ended early, the change report restarts its comparison instead of carrying it on. A download also compares with nothing when the earlier list cannot be read. Both should be fixed. The end-of-download comparison benchmark must keep building and keep measuring an ordinary fresh download.

The benchmark builds a previous list with one ChangeLedger: it calls Begin, then records every file with the 'a' digest. Each iteration then starts a new ledger with Begin(path, tree, error) and records files, with every tenth one given a different digest. Begin is gaining a flag that says whether the download continues the last one, so both calls have to say so. I pass false to both. The benchmark is about a fresh download compared with the list the download before left. Passing true would bring in carrying on an earlier comparison that ended early, and that is not what is being timed here. The DownloadSession controller sets the flag from its start mode, and the tests pass false as well.

One thing to watch is that lists are now refused when they are cut short, meaning they lack a correct end line or have more after it. The benchmark's first ledger writes its list through the normal path, so it probably still ends correctly. If it did not, Begin would fall back to the tree and the benchmark would quietly measure something else. A run should confirm the list is still read and the changed files are still found.